The device listing has a second path that reports USB devices this user may not open. To find them it opens every device on the bus, hubs and other users' devices included, just to learn whether access is refused. This path cannot be exercised in our umockdev test setup. It should go, so that listing only reports devices through the normal path.

Today the libusb backend's inaccessibleDevices walks the whole device list. For each device it reads the descriptor, tries libusb_open, and closes the handle again if the open succeeds. It records the device with only its name and identifiers when the open returns LIBUSB_ERROR_ACCESS. DeviceList merges these results across backends, qualifying the names, and callers pick the scanner out with WithUsbIds. So a plain query opens every USB device. The refused case that justifies it cannot be played under umockdev, because its preload ends the process instead of failing the open. That means the one interesting branch goes untested. I'd rather drop the feature than keep a probe I can't verify. This also removes the virtual default, the DeviceList aggregate, WithUsbIds, and the includes only they needed. Any other callers of inaccessibleDevices or WithUsbIds still need a look.

HasUsbId stays, and it remains false for unknown 0:0 identifiers. In the test, the WithUsbIds count and the emptiness check go away. Instead, each listed device is checked with HasUsbId against kScannerUsbId, and the result must equal isTheScanner. The header comment about unplayable nodes gets trimmed too.